Keyboard dialog navigation (Tab between controls and similar keys) in the main window only works if whoever creates the window also registers its handle for dialog navigation, which the tests currently do by hand. The window should enable this itself whenever it exists, so it cannot be forgotten and is never left pointing at a destroyed window.

Right now the test fixtures call SetDialogNavigationWindow(frm->Handle()) after constructing TfrmMain, and they reset it to nullptr in TearDown. The window does not own this registration, so any path that creates a TfrmMain without that call has no dialog navigation. If the window is destroyed before teardown, the registration is left holding a dead handle. I'm moving the responsibility into TfrmMain: OnCreate turns navigation on for window_, and OnNcDestroy turns it off before window_ is cleared to nullptr. That ties it to the real lifetime of the HWND instead of the test fixture. I'm using SetDialogNavigation(window_, bool) from win/message_loop_win32.h. Probably it keeps a per-window record rather than one global slot, but I still need to check that.

Once the window manages this itself, the SetDialogNavigationWindow calls and TearDown overrides in the MainWindow and PlaceList tests go away. I should also check whether any other caller of SetDialogNavigationWindow remains. A test should confirm that Tab still moves focus between the main window's controls with no explicit registration. Ideally it should also check that nothing stays registered after the form is destroyed.